The report-view list holds only texts: a row cannot be selected, by the user or in a test, and LVM_GETITEMSTATE has no answer. A program that asks which log row is chosen gets nothing useful. Also, every inserted row or changed text redraws the whole list, so a long log grows slower with each line. The list should have single selection and focus the way the platform's list does. A click or Up, Down, Home or End selects one row alone, the state stays with its row when rows are inserted above it, and each change costs the same at any list length.

Right now each row in ListViewData is a plain vector of subitem texts in a deque. InsertItem and SetItemText both end with NotifyDriver(hWnd, WindowChange::Rows). On the display side that change clears the QTreeWidget and rebuilds every item from ListRowsOf. So adding one log line at the top rebuilds the whole list. There is also nowhere to keep selection or focus, the window procedure has no LVM_GETITEMSTATE case, and it does nothing for WM_KEYDOWN.

I'll make each row a Row that holds its texts and a UINT state carrying LVIS_SELECTED and LVIS_FOCUSED. I could keep one selected index on ListViewData instead. But then every insert at or above it would have to shift that index, and the log inserts at the top all the time. With the state stored in the row, the deque insert moves the state along with its row for free. To find the focused row I scan the rows. That is linear, but it only runs on the user's clicks and keys, never on the program's inserts, which are the hot path.

WindowChange::Rows goes away. The driver gets ListRowChanged(hWnd, ListRowChange, row), with the kinds Inserted, Text and State, and the row is given by its index as it now stands. InsertItem reports Inserted at the clamped index, and SetItemText reports Text. SetRowState changes one row's state and reports State only when the value actually changes, so reselecting the row that is already selected sends nothing. On the Qt side a ReportView backed by a model takes over from the QTreeWidget. It maps State onto its selection model and current index, and it reapplies every row's state after the columns reset the model. The shared display code now only forwards Columns to it.

SelectListRowAlone is the single entry point for both paths. A new UserClickListRow in the input layer calls it after it focuses the list, and the WM_KEYDOWN handler calls it too. It checks that the window exists and is a WC_LISTVIEW. It clears LVIS_SELECTED from every other row, and it clears their LVIS_FOCUSED as well when the target is a real row, which then gets both flags. If the index is out of range, such as -1 from a click below the last row, the selection is cleared but the focused row keeps its focus, which is how the platform's list behaves. RowForKey steps Up and Down from the focused row and stops at both ends, sends Home to 0 and End to the last row, and starts at the first row when nothing has focus (End still goes to the last). It returns -1 for an empty list or any other key, and then nothing happens. LVM_GETITEMSTATE returns the row's state masked by lParam, or 0 for an index that is not a row.

I'll tidy the code that touches rows to use an IsRow helper and the texts member. The item-text getter keeps its behaviour: a subitem past the stored texts still reads as empty.

Tests should pin down several things. Inserting rows above a selected row leaves LVM_GETITEMSTATE reporting the selection at the shifted index. Clicking a row selects it alone and moves focus away from the previous row. Clicking past the end drops the selection but leaves the focus. Up at row 0 and Down at the last row stay where they are. Home and End work, and so does a key press with nothing focused. A key on an empty list changes nothing. The state query honours its mask. Each insert or text edit should produce exactly one row notification carrying the right index.